The generator pages currently expose their seed group, action buttons, results and table view as raw public members. Benchmarks and tests reach straight into these widgets. Those callers should go through a narrower, stable page interface, so the page internals can change without breaking every tool and test that drives a page.

This file is a benchmark that drives the number page, form.TabSheet1. Right now it reaches into page->seed->manualRadio and manualSpin to fix the seed, and clicks page->startButton and page->printButton directly. Other benchmarks and tests do the same thing on the string, lottery and sampling pages. They touch startButton, ascAction, columnsBox, saveButton, model, totalsLabel and generator.Results as plain fields. Because every caller is bound to these member names, the page layout can't be reorganised without breaking them all.

The pages are gaining accessors: seedGroup(), actions() for the buttons and actions, view() for the model and totals label, and generated() for the results. This file only needs the seed and action calls swapped. The RxSpin* fields stay direct, and the seed values and the call order stay exactly as they are. The modal print-dialog handler also stays the same. What this needs to keep working is that the run still produces its million numbers with seed 1 and that printing still goes through. The timings should be comparable to before.